The cutter benchmark tool reports success too easily. In batch mode it always exits 0, even when the run stops early. In cut mode it exits 0 whenever the job reaches its end, even if a step failed and was skipped along the way. Scripts that drive the benchmark cannot tell a clean run from a broken one. I want a nonzero exit whenever anything went wrong, and each failing step reported on standard error so the cause is visible.

At the moment, cut mode returns 0 only when runCutJob ends with JobEnd::Finished. That catches an aborted job, but it misses the case where the job sequence skips a failing step and carries on to the end. Batch mode is worse. It calls driver.Command3_Click() and returns 0 no matter what happened. The driver's flgConvert member probably stays set when the run is stopped before it completes. I still need to confirm that it is cleared on a normal finish and left set when the run stops early, because the new exit code will depend on it.

The cutter code already knows when a step fails and is skipped. What the tool lacks is a way to notice that from outside. I plan a small scoped object, bench::FailedSteps, created in main before either mode runs. While it is alive it records every failing step, writes each one to standard error, and exposes count(). Building this as a scoped recorder means the cutter jobs do not have to thread a result back through their return values. How it attaches to the place that reports failures needs writing in the other files.

With that in place, cut mode exits 1 unless the job is Finished and count() is zero. Batch mode exits 1 if flgConvert is set or any step failed. The header comment should describe this exit status. Tests should cover three cases: a clean cut and a clean batch exit 0, a skipped failing step gives 1 plus an entry on standard error, and an early stop in batch mode gives 1.